The host window can be dragged, or restored from a saved placement, to a size smaller than the application's pages need, and then the content is cut off. The engine reports a minimum view size in logical units, and the window should never get a client area smaller than that at its current DPI. This should hold at the first run, when a remembered size is restored, after a DPI change, and when the user resizes. On a screen whose work area is smaller than that minimum, the window should fill the work area rather than overflow it.

Today placeWindow turns the first run's logical width and height into pixels at the primary monitor's DPI. A saved frame is rescaled from the DPI it was saved at to the DPI of its monitor, or to the primary's when that monitor is gone, and the result is fitted or centred in the work area. No lower bound exists anywhere on that path. A placement saved while the window was tiny comes back just as tiny. The window procedure does not answer WM_GETMINMAXINFO either, so the user can shrink the window freely. The engine does have a minimum view size, which the host can read through tv_get_minimum_view_size, and nothing uses it yet.

The minimum is a client size in logical units. The placement code deals in outer frames in physical pixels, so I need to scale the minimum up to the target DPI and add the non-client frame. I round the scaling up rather than truncating as scaled does, because truncating could leave the client one pixel short of what the engine asked for. The frame thickness depends on DPI, so each monitor needs its own. I give MonitorArea a frame size measured by the Win32 side with AdjustWindowRectExForDpi when it exists, and with AdjustWindowRectEx otherwise. The placement code stays pure and testable this way, without calling Windows itself.

I put the conversion in one function, minimumFrameSize. Both placeWindow and the WM_GETMINMAXINFO handler can then share it and cannot drift apart. The function clamps its result to the work area's width and height, so that on a 1280x720 screen at 150 % the minimum never exceeds the screen. When the work area is empty, it returns the unclamped size. In placeWindow I apply the minimum with a small atLeast helper in all three branches: the first run, the centred fallback and the remembered monitor. I apply it before fitInto, so fitInto still decides where the window goes and shrinks it only to the work area. If there are no monitors, the minimum is zero, which keeps the existing behaviour.

For live resizing, the window must know its own DPI. I keep a _dpi member in the window class and set it at creation from the monitor that contains the initial frame. According to the header comment, WM_DPICHANGED updates it afterwards, and I still need to confirm that the handler actually does this. minimumFrame looks up the monitor the window stands on now, takes its work area, and calls minimumFrameSize with _dpi and frameAround(_dpi). WM_GETMINMAXINFO then writes that into ptMinTrackSize. HostWindow reads the engine's minimum in its constructor and passes it in through setMinimumClientSize, which must happen before openWindow.

A few edge cases need care. A DPI of zero is not a concern here, because scaledUp divides by the constant 96. A work area smaller than the minimum has to win, otherwise the window would be larger than the screen. On systems without per-monitor frame metrics, frameAround falls back to the process's own DPI. That is approximate but close enough.

Tests should fix the following. At 100 %, resizing to 800x600 keeps the client at 1024x700. After a DPI change to 144, the minimum scales to that DPI. At 150 % on a 1280x720 display, the window is capped at the work area. At 150 % on a 1920x1080 display, a smaller saved placement grows to the minimum. I am adding scenarios for each of these with a stub minimum set through an environment variable. In the same test file, the expected title and box-title become "Tavelo", so those assertions change alongside.